The serial platform contract tests can stall a line so a write would block, but they cannot make it take bytes again. Without that, nothing checks that a full line, once drained, signals writability on its readiness descriptor and accepts writes again. Each rig needs a way to drain it.

Each rig can already make the far end stop taking bytes through StopTakingBytes. On the fake platform this sets StallAfterLimits to true. On the pseudo-terminal it does nothing, because nobody reads the master anyway. A new contract case fills the line until Write reports WouldBlock. It then needs the far end to take the bytes again, poll the readiness descriptor for POLLOUT, and write one byte. So I need TakeBytesAgain(int waiting) on the rig interface and on every rig.

For the fake, clearing StallAfterLimits is enough. For the pty, the master has to actually read everything written. That is why the rig gets the count of bytes waiting, and why I compare what m_pty.Read returns against it. A short read would leave the pty holding data, and it wakes writers only once the far end has read nearly all of it. The contract leaves immediate writability open, so the poll waits up to kWaitMs. The one-byte write must then succeed.